Now that a folder's data can live on a server as well as in the local data file, the About box gives no clue which one is open. It should add a line saying where the data is, so that a user reporting a problem, or someone helping them, can tell which data the program is working with.

The About box takes the working folder in its constructor and passes it to runCreateSteps, but keeps no copy of it. runShowSteps then fills the scrolling text with the version and the running system, with nothing about the data. Since the data may now be on a server, that line is worth having. The description should come from the database layer, presumably through Database::describe applied to dataFolderOf on the working folder, and not be assembled here, so that the About box and the window title say the same thing. The title test suggests that for a folder using its file, this is the native-separator path of the data file.

I store the trimmed working folder in a member, m_workingFolder, which the header needs to declare. I also need the database includes. The new line goes right after "running on", so the text has eight lines instead of seven. The about-box test should expect "data: " followed by the file path in that position, on every showing, and should be renamed to say eight lines. A server case should probably also be tested.